When a grid column is designed narrow, its header caption is cut off beside the sort arrow, and money values get elided. Six-digit prices such as 150 000,75 do not show in full. On top of that, the last column leaves an empty strip at the right edge of the grid. Columns should always be wide enough to show their caption and six whole digits of money, and the last column should fill the rest of the grid. With a two-line wrapping header, the caption may wrap rather than force a wider column.

Right now applyColumns resizes each header section to exactly the designed GridColumn width. The header is also set to not stretch its last section. A tiny width such as 20 leaves the caption clipped next to the sort indicator, and numeric cells elide. Any width left over in the viewport stays as blank space after the last column. I want a floor on each column's width that comes from what it has to show, and I will turn on setStretchLastSection so the last section reaches the viewport's right edge.

The floor covers the header margins, the sort arrow's PM_HeaderMarkSize and the caption. If the header's alignment includes TextWordWrap, only the longest word counts, because the rest can wrap. If it doesn't, the whole caption counts. For number formats, the column also has to fit formatDisplay of 999999.99 plus the cell margins. Since the floor depends on the header's wrap mode, setHeaderLines has to come before setColumns, so I'll document that and move the call in PriceWindow. The xlsx export test asserts fixed widths such as 70 and 75, so it has to accept widths that are designed or wider, measured from the live header sections.

The test sets every price column to width 20 and runs with one header line and with two. A single word like "Производитель" must fit in both cases. "Цена Розничная" must fit whole with one line but stay narrower than its full caption when it wraps. The price column must also fit "150 000,75". Finally, the last logical column should sit at the right edge, ending exactly at the viewport width.